The console, decoding and file-action code reach into the control layer just to check for a pending break, and some of it also reads the run options there. The lower layers should not depend on control, so they can be reused and tested without it, while break behaviour stays the same.

Right now this header declares exit_cleanup and also poll_break and on_break. The break functions are the ones the console, the decoder's output sink and the archive loop call at each header, console read and block of output. So any file that only wants to check for a break has to include control/exit_handling.h. Together with its reads of run_options, that ties console and decode code to control. I want break polling in the console layer, in console/break_poll.h, so those callers include it instead. This header then keeps only exit_cleanup, with a note pointing at the new home.

Other references must follow: the comment in platform/signals.h that points at this header for the cancellation points, and every include of it in the console and decode code. A break should probably still print its message and end with exit code 1 through exit_cleanup. The existing break-signal tests should pin that down unchanged.